The mail-client adapters read and change the wizard's tick lists by copying a list-box wrapper and reaching into its raw window handle. That ties client logic to the UI layer, which lives in the app folder. We want the adapters to depend only on shared, UI-free helpers, so they can be built and tested without dialogs. Opera's backup and restore should behave exactly as they do now.

Right now the Opera adapter includes folders, ini_file, registry_key, text_case and wizard_job from app/. In Backup it takes a copy of CheckListBox from backup_identities(), and in Restore one from restore_identities(). It then walks Count, IsTicked and Text over that copy. Other adapters go further and call EnableWindow on hwnd(). That is the coupling: adapters know about window controls. Once the helpers move to base/ and the job hands back an abstract TickList by reference, the loops keep the same shape. I bind a const TickList& rather than take a copy, because an abstract interface cannot be copied by value. Holding a reference also keeps the adapter looking at the job's live list.

For Opera, only the include paths and those two bindings change. The Count/IsTicked/Text loops in Backup and Restore keep their bodies. The rest of the project is probably still pointing at app/ in places, and that needs a look. A test should plant a fake TickList in the job with a mix of ticked and unticked identities. It should then check that Backup and Restore handle only the ticked names. When the program folder is empty, backup should still log "Program folder not found: nothing backed up".